When an earlier radiator entry is corrected, the listing journals the line of the current last entry (LfNr) instead of the entry that was actually changed. The corrected entry's own line should be appended to the listing, with no repeated header, and the stored listing text should match. A request for an entry that does not exist should be refused and leave the listing unchanged.

As I read it, the listing sink only knows how to write out the line for the running entry number, so the correction window has nothing else to journal after it edits entry 1 while entry 2 is the latest. I want the sink to accept an explicit entry number through a call like ErgebnOf(n). It should append exactly that entry's line plus "\r\n" to txtAnzeige and mirror it into state.ListingText. It should also leave that single line as what Berechn() returns, as a normal entry does, and write no header, since the header belongs to the first entry of a listing. ListingLine already throws SubscriptError for slot 0, so building the line through it gives the bounds check for free, as long as I build the line before touching any text.

The tests should calculate two entries and take entry 1's line from the listing as it is, at line index 6. Then they call ErgebnOf(1) and compare the whole box against the previous text plus that line, along with ListingText and Berechn(). A second test should show that 0 and 71, which is probably past the table, throw SubscriptError and leave both the box and ListingText as they were.